When the Firebird embedded engine plugin is missing, or is not enabled in firebird.conf, opening a database in a local directory fails with a network error. That looks like a server outage and misleads whoever reads it. We want a clear, specific reason: either the plugin file that is missing, or that Providers does not include Engine12. The check should not load the engine.

Today, when the engine plugin (on Debian, firebird3.0-server-core) is not installed, the client falls back to the local server and reports a network error. Nothing tells the user which piece is missing. I'll add a check that answers two questions. First, is libEngine12.so readable in the plugins directory? Second, does the Providers setting mention Engine12? The result is a message naming the missing piece, or an empty string when nothing is missing. I split it in two. One overload judges a given plugins folder and Providers string. The other reads both from the client's IConfigManager and IFirebirdConf, releasing the conf afterwards and treating null pointers as empty. That split lets tests exercise the logic without touching the real installation. The check uses access() and a substring search, so it loads no engine. The plugin check comes first, so a missing file is reported even when Providers is also wrong.

In the test file I pin down the following. On the test machine the real check returns "", since those tests already open local databases. With an empty temp directory and a valid Providers string, the exact message is "falta <dir>/libEngine12.so". Once an empty file by that name exists, the result is "". With Providers of "Remote,Loopback", the message quotes the setting back. I need <cstdio> for fopen to create that file.